The Varirer panes end-to-end test, which edits the demo story through the grid, the words dialog and the coordinate pane and then saves, fails in ways that are hard to act on. On a busy machine the main window can take longer to appear than the test waits, because the OpenGL set-up under llvmpipe is slow. When a step fails, the message says only what went wrong, with no program output or session state. This test should use the same X-session support as the other GUI tests, wait long enough, and explain its failures.

Today the test includes a local "XSession.h" and uses panetest::XSession and panetest::Point. It builds the session with no arguments, so the screen size is whatever the class fixes statically, and FindGrid reads XSession::kWidth and the static XSession::Pixel. To find the window it calls FindWindow with a 100ms wait, up to 300 times. It then calls Focus without checking the result. For the window's left edge it runs xdotool's getwindowgeometry --shell and picks the X= line out of the output with an istringstream. The grid search takes up to 100 screenshots with no time limit. The save check sleeps 100ms up to 300 times. Every assertion message is a bare sentence.

There are two problems. The window wait comes to about 30 seconds, and the document title only appears after the window's OpenGL set-up, which llvmpipe makes slow under load, so 30 seconds is too short. And when anything fails, nothing tells me whether Varirer crashed, what it printed, or what the X server looked like. The other GUI tests carry similar hand-rolled pieces: a local WaitFor poll loop, direct XServer and ChildProcess handling, and DISPLAY set by hand for xdotool. Those are moving to a shared testsupport XSession, and this test should move with them rather than keep its own panetest copy.

So I switch to tests/support/XSession.h and testsupport::Point/XSession. The screen size becomes explicit at 1100 by 700, the same as the panes-host test, and the session directory sits under the test's scratch folder. Varirer starts with its own HOME and a log file in scratch, plus LANG=C.UTF-8, which the panes-host test passes too. Typing and the Japanese dialog title probably depend on that locale. The window wait becomes one WaitForWindow call with 90s. Focus now returns a result I assert on. The geometry comes from the session's Geometry, an optional whose x replaces the hand-parsed X= value. That removes the sstream include, and I need optional instead. FindGrid and FindCoordinateX take the session, because width and pixel reads are per instance now that the size is a constructor argument.

The two polling loops become WaitWhileRunning calls with 30s each. One grabs ScreenPixels and runs FindGrid. The other compares the document's last write time with the saved one. I keep the assignment to `first` inside the grid predicate, so the screenshot the grid was found in is the one FindCoordinateX searches. Judging by the name, WaitWhileRunning probably also stops early if Varirer exits, so a crash fails fast instead of spending the whole timeout. I still need to check that. The save assertion turns into an ASSERT_TRUE on the wait result.

Every failing assertion, including the dialog ones, wraps its text in x.Diagnosis(...), so a failure carries the session's account of the program and server. The artifact screenshot gains the second argument that the shared Screenshot takes, matching the other panes test. I still need to look up exactly what that flag means. The cell arithmetic, the row constants and the expected-document comparison stay the same. I also have to make sure the old local XSession header has no other users before it goes, and that the build gives this test the support library.

The test's assertions stay the same: after the edits and ctrl+s, the saved document differs from the opened one by exactly those edits. It should now survive a slow start within 90 seconds. Any failure should print a diagnosis instead of just the sentence.